The search engine's Search skeleton now lets a closed state be reopened when a cheaper way into it turns up, but this test program has no case for that. With an admissible but inconsistent estimate, a search that keeps closed cells final can return a path costlier than the optimum. Reopening is meant to fix exactly this. We want a test that shows a search with reopening reaches the true optimum on such estimates. It should also show that the same search without reopening sometimes does not, so the test proves the policy actually changes the result.

The Search template now takes a Reopen policy as its last parameter. The default is NeverReopen, which keeps the old behaviour where a closed cell's cost is final. ReopenCheaper lets a cheaper path put a closed cell back on the open list. Nothing in this test file exercises that choice yet. The existing tests probably all use consistent estimates, and under those the two policies should agree. So I need an estimate that is admissible but inconsistent.

My plan is to seed rand with a fixed value so the run is repeatable, then build a few dozen random 12 by 15 grids. Each grid has some impassable cells and integer costs from 1 to 9, on an 8-connected grid with the mean cost model. I force the start and goal cells walkable. A reverse distance_field from the goal gives the exact cost-to-go. I skip trials where the goal is unreachable from the start. For h, each cell randomly keeps its true value or has it scaled by a random factor below one, and unreachable cells get zero. That keeps h admissible while breaking consistency from cell to cell. I wrap h in a MapTerm with weight 1.0 and run best_first on an FHeap with CostMoves over MeanSteps. I build the Search twice, identical except for the Reopen parameter. A generic lambda that takes the policy by value and reads its type keeps the two runs from drifting apart. The cost comes from search.finish.

The test should pin down two things. First, the reopening run's cost equals the optimum within a relative 1e-9 on every reachable trial. Second, across all trials the never-reopen run is worse than the optimum at least once. The second check guards against a fixture too easy to tell the policies apart, which would let a broken reopening path pass unnoticed. Because the seed is fixed the outcome is deterministic. If the random fixture changes later, the count of worse runs needs rechecking.

I need an include for std::abs on doubles. I will call the new test first in main, so a failure in reopening shows before the other tests run.